On Windows, the modified time returned for a file descriptor is wrong for ordinary present-day files: the conversion from the file's write time to Unix-epoch nanoseconds overflows, giving garbage. It should return the correct nanoseconds since 1970 at full 100 ns precision.

modifiedTime reads the last-write FILETIME, assembles the 64-bit tick count (100 ns units since 1601), multiplies it by kNanosecondsPerTick and only then subtracts the epoch offset in nanoseconds. A current date is roughly 1.3e17 ticks, so scaling by 100 gives about 1.3e19, past the signed 64-bit limit of about 9.2e18. Signed overflow is undefined, and in practice the result wraps to a meaningless value. The epoch offset term, about 1.16e19 nanoseconds, is itself out of range too.

The fix is to do the subtraction in tick units first, with a tick-per-second constant next to the existing ones, and scale the much smaller difference afterwards. Converting to seconds first would also avoid overflow but would drop sub-second precision, and a 128-bit or unsigned intermediate is unnecessary here. Pre-1970 times come out negative, which is fine. The result only overflows for dates past about 2262, which is the limit of int64 nanoseconds anyway. A test should set a file's write time to a known recent instant with a sub-second part, then check the exact Unix nanoseconds. If practical, it should also check a pre-1970 time.